The test and platform sources don't follow one consistent formatting style. Some lines run past the column limit and others wrap or align trailing comments in their own way, so a formatter check or a formatting pass produces noise. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this file, the trailing comments on the ProbeAnswers fields (jedec, md90, sigAB, id15) are padded to a wider column than the formatter produces. The formatter aligns them two spaces past the longest of those four commented declarations. The other files have the same kind of drift. Some lines run over what looks like a 100-column limit, for example the long EXPECT_EQ calls, the string literals and the byte-vector initialisers. Others are wrapped shorter than needed, like the IoControl calls in the relay code. One case label sits on a separate line where the style keeps short case bodies on one line.

I'm letting the formatter rewrite whitespace only, rather than hand-editing single spots, because hand edits would drift again. Nothing semantic may change. The comment text here stays exactly the same, and only the spacing before each comment shrinks. The split string literal in the SCSI trace test still concatenates to the same expected text, and the existing tests should pass untouched. No new test is needed. A formatter check over the tree should come up clean.